Right now an install transaction owns everything that records an install's failures, carries its test hooks and reports its progress. A caller therefore has to pick the target folder and mode when it constructs the transaction, and loses the notes once the transaction is gone. The run also needs a separate progress pointer and private access to the transaction. I want the failure notes, the hooks and the progress to live in something the caller owns, which outlives the transaction and is shared by every step. The target and mode should be chosen when the install is prepared. Writing the game files should stay a concern of its own.

Today TInstallTransaction is built from a target, a mode and TInstallHooks. It derives WorkFolder in the initializer list and owns a TInstallWriter named Writer. That one writer does too much. Every disk helper (MakeFolder, RenameEntry, WriteWholeFile, ReplaceEntry, the lock's Take) notes its failure in it. It holds the first failure that Failure() reads, and it carries the hooks. It also receives the progress target, and through SendFilesTo it routes the steps' file writes back into the transaction. RunInstall is a friend only so it can reach install.Writer, hand it the progress pointer and the transaction, and pass &install.GameFiles to InstallToGame.

That bundling causes the problem. Because the transaction owns the writer, the first failure and the progress die with it. A caller that wants to show what went wrong after the transaction is destroyed cannot do so cleanly. A caller also cannot set up hooks and progress before it knows the target folder. The friend declaration and the extra progress parameter show that the design leaks.

I will have the transaction take a reference to a caller-owned TInstallContext and keep it as Notes. Every helper call will note into that reference instead of Writer. Target and mode move into Prepare, which also computes WorkFolder before it takes the lock. The transaction already implements WriteFile as an override, so it can be handed directly to InstallToGame as its TFileWriter. The context goes alongside it for folders, progress and failures, and SendFilesTo goes away. I could instead keep the writer inside the transaction and expose it through an accessor. That keeps the lifetime problem, so I would rather split the two roles. A public Context() accessor lets RunInstall stop being a friend. It sets progress to 0 when Begin fails, exactly as it does now. The game files the steps report go into a local TGameFilesUsed and then into Commit(used), which stores them in GameFiles before it writes the marker. Commit defaults used to empty, so callers that drive the transaction by hand still compile.

Some edge cases need care. The object now exists before Prepare, so Mode gets a default of Staged and the path members start empty. The destructor and Failure() read WorkFolder, and I should check that they behave when Prepare was never called. Failure() returns the first failure as is when its path is not inside WorkFolder. That also covers an empty WorkFolder, but it is worth a test. The context must outlive the transaction, and the header should say so. Copying is already deleted, so the reference member raises no new issue. The exception path in RunInstall still rolls back and rethrows.

Other code has to follow. The file helpers take TInstallContext in place of TInstallWriter, and that includes the FailsWrite hook in WriteAllOrFailHalfway. InstallToGame gains the separate writer and context parameters. Every place that constructs a transaction or calls RunInstall with a progress pointer needs updating. I should also check how the lock's Take and the plan code accept the new type.

Tests should cover several points. A failure noted during Prepare or Begin must still be readable from the context after the transaction is destroyed. Progress must read 0 after Begin fails. The marker must list exactly the game files passed to Commit. Files the steps write must reach the transaction in both staged and in-place modes. A write failure injected through the context's hooks must roll back and report the player-facing path.